A fresh settings file gives different snapshot defaults depending on where you look. The preview and the progress window's snapshots write four files (full and small size, BMP and JPEG) at JPEG quality 30. The Preferences dialog's own defaults describe a full-size BMP at quality 20. A fresh install should mean one thing everywhere: a single full-size JPEG at quality 90. Values the user has stored must still win in both directions.

The preview tests also need to match two other behaviours. Clicking a row shows it paused once the selection settles, without playing. Taking a snapshot shows a confirmation in the window that names the files, instead of opening the file manager.

Today `ReadSnapshotSwitches` reads `snapFullSize`, `snapSmallSize`, `snapBmp` and `snapJpg` with a fallback of 1, and `jpgCmp` with a fallback of 30. The `TSnapshotSwitches` members carry the same all-true, 30 values. `SaveSnapshots` in the progress-picture code repeats those reads with its own literals. `TfrmPreference::Prepare` reads them a third time with the same fallbacks. `TPreferenceValues::Defaults`, however, hard-codes Bmp and FullSize on, Jpg and SmallSize off, and quality 20. So the dialog's idea of a default and the readers' idea already disagree, and a fresh user gets four files at a low quality.

The cause is that the defaults and the key names are spelled out as literals in several places that drifted apart. I could change each literal to the new values, but that keeps the same trap for the next edit. Instead I want one source of truth. The `TSnapshotSwitches` member initialisers become the fresh-file meaning: FullSize and Jpg on, SmallSize and Bmp off, Quality 90. The key names become shared constants next to the struct. `ReadSnapshotSwitches` uses a default-constructed struct for its fallbacks. `SaveSnapshots`, `Prepare` and `TPreferenceValues::Defaults` then go through the struct or `ReadSnapshotSwitches` rather than their own numbers. `btnOkClick` writes through the same key constants, so reader and writer cannot disagree on a name.

Existing settings files that already store the keys keep their choices, because only missing keys fall back. A test has to show that stored values override the defaults even where they turn a default off and another on. Quality is still only written when it is above zero. Note that `Prepare` only ever ticks boxes and never unticks them; that stays as it is.

In this test file, the settings test should check the fresh struct field by field and check that the plan for it is exactly `Snapshot_full.jpg`. It should then write the opposite of every switch plus quality 85 and read them back. The progress-window test elsewhere should first expect only the full-size JPEG from a fresh file, then set all four switches to get four files.

Two preview tests here also track behaviour that changes alongside. After clicking a row, the selection is pending and the row settles into a paused state with that file open, so the test runs the loop until the open file matches and expects the user-paused buttons rather than stopped. The snapshot test no longer expects a folder to be opened; `folders_` must stay empty. The window's snapshot notice should list every written file name in its tooltip.